In scale figures with random shafts, leaders on the right of the shaft run level from the wall past the supports, right along a supports' extension line. Readers take that for the line drawn twice. Each such run should move clear of the line without crowding its neighbours.

Today KeepOffLines packs the leaders of a side again, a pitch apart in their order and stepping over lines. It keeps that result only when fewer leaders then lie along a line and none come nearer another leader or pass through a text. For the cases I have in mind, every repacking brings some runs too close, so it is rejected. The run then stays a unit or two beside the extension line. So after that step I sort the side by row and hand it to a new MoveOffLinesOneByOne, declared beside KeepOffLines. For each leader still BesideLine, it tries depths at increasing distance. It stays between the neighbouring rows with a reader's gap (kFollowedGap), and on the same side of the ground within upperTop or lowerBottom. The run's path must also cross no text.

There are edge cases. The two labels of one span that share a run must move together, and a span's split labels must stay a gap apart. A leader that ends where it runs carries its end along only when its span reaches the new depth. Otherwise it keeps its end and fans in. The test should pin seeds 53, 19, 39 and 43, expecting no leader along the extension line.